The state-space builder for classical reachability graphs carries several private conventions that the rest of the model no longer needs. It finds places and transitions by scanning every document object with runtime casts. It decides whether a place is bounded with a hard-coded capacity cut-off at 9999. Priority comparisons come back as bare integer codes. And it shows the marking-limit message box itself, in the middle of exploring. The builder should ask the model these questions directly and leave user messages to the session that runs it. Graphs, labels and limit behaviour must not change.

Today the builder walks `document.ObjectCount()` three times: in `OrderPositions`, and twice in `CollectTransitions`. Each time it uses `dynamic_cast` to pick out `TclsNode` or `TclsTrans`. It tells continuous places apart by casting to `TclsNodeContinuous`. The reachability session, the incidence matrix and the simulation session carry the same loop. I want all of them to go through one typed view over the document's objects, and to use the existing `AsContinuousPlace` and `AsDiscretePlace` accessors instead of casts. That also lets the `<typeinfo>` include go. One thing this view must keep is document order. `EnabledTransitions` pairs `transitions[i]` with `TransitionLabel(i)`, so the order that `CollectTransitions` hands to `SetTransitions` is load-bearing. Positions go through `OrderPositions(added)` afterwards, but I would still rather not disturb the input order.

`MayBeUnbounded` holds two pieces of knowledge that belong to the places themselves. For a continuous place it compares `BoundMax()` against the builder's own `kOmega`. For a discrete place it encodes "a real capacity limit" as `capacity > 0 && capacity < 9999`. I'll have the discrete place answer whether it has a capacity limit. That predicate must keep exactly that meaning: zero or negative means no limit, and 9999 or more means no limit. I still need to check this when I write it.

For the continuous bound and for the omega value written in `ApplyOmega`, I'll use the model's shared "unbounded" constant. The firing code in the model already treats a place holding that amount as unbounded and leaves it alone. So the accelerated value the builder writes should be that same number, not a separate private one. I still need to compare `kOmega`'s value against it. If they differ, the text output of omega markings and the index keys could shift, and that needs a look wherever `kOmega` is still used.

`ComparePriority` currently returns 0 when the candidate beats the current front, 1 when it loses, and 2 for a tie. `EnabledTransitions` initialises to 2 so that, without priority mode, every open transition ties. That is easy to misread. I'll switch it to `std::weak_ordering`, where greater means the candidate wins. Then winning clears the list, and greater-or-equivalent appends. The non-priority default becomes `equivalent`. The change to the `ComparePriority` signature in the transitions code, and any other callers of it, still need updating and checking so the direction is not flipped.

The limit message is the last point. `ExplorePass` calls `document_.GetHost().ShowInformation(kLimitMessage)` right before it sets `limitReached_` and returns false. A builder that pops dialogs is awkward to drive from tests or batch runs. The session's `Build` already reads `builder.LimitReached()`, so it can show the message there, once. Any other code that drives the builder would stop showing the message, so I need to check whether such code exists.

Tests should pin down a few things. Transition labels and enabled order must be unchanged for a small net. Priority mode needs a case with a higher, a lower and an equal priority transition, checking that the higher one clears the list and the equal ones accumulate. A discrete place with capacity 0, with 9999, and with a small limit should show acceleration only where the old rule allowed it. A continuous place at and below the unbounded bound is also worth a case. Finally, hitting the markings limit should set `LimitReached()` without the builder touching the host.